The scene's per-frame visibility pass costs too much with many renderables. For every entry of every layer it queries the object itself, mostly to learn answers that rarely change: whether it is enabled or drawn, and whether its bounding sphere touches the view. It should be able to read a small, packed summary per entry instead, and ask the object only when the summary cannot answer. The summary must stay correct when objects are enabled, hidden, re-bounded, attached to a node, removed, or listed twice. Classes that answer visibility in their own way must keep being asked.

Today `addRenderable` pushes the pointer onto the layer's vector, and `removeRenderable` finds it, overwrites it with the layer's back entry and pops. The visibility pass probably walks those vectors and calls each renderable's own enabled and visible checks. That pulls in the whole object and a virtual call per entry, even for plain render objects whose answers follow from a few fields. In `Renderable`, `renderPosition` also sits behind the eight-float `parameters` array. I will move it up beside the entry's first fields, since a frame's search reads them together.

My plan is a second vector per layer, kept entry for entry beside the renderable list, holding a 20-byte record: the sphere's centre and radius plus flags. The flags are Ask, Hidden and Sphere, and no flag means always visible. I could cache the answers inside each object instead, but then the pass would still have to touch every object. To keep records in step, each renderable carries its scene, layer and index. Then `setMovableNode`, `setDrawFlag`, `setEnabled` and `onBoundingObjectChanged` can rewrite its record. `copySphere` updates the object's sphere and the record together. Reading the record is only valid for classes that answer exactly as `CRenderObject` does. So a template `addRenderable` decides that by the static type through `answersAsRenderObject`, and the plain pointer overload passes false. The base `describeCull` answers Ask. `CRenderObject`'s version follows the order of its enabled and visible checks: Hidden when the draw or enabled flag is off, Sphere when it has a sphere volume and no node, no flag when it has no bounding object, and Ask otherwise.

Removal becomes the hard part. The swap with the last entry must move the record too, and it must tell the moved object its new index, but only if its record really lives at that last slot. The removed object is unbound only if the record at that index is its own. An object added twice keeps its first record, so its second entry stays Ask. Some other path may reorder a layer without knowing about records, probably one that empties a layer from the front. To cover that, the scene's lookup checks the stored index and otherwise searches the layer, correcting the index. Other code that edits `m_layers` directly probably needs a look, so that all of it goes through `removeFromLayer`.

Tests should pin down several things. The pass gives the same visible set whether it reads records or asks. `setEnabled(false)` and `setDrawFlag(false)` make the record Hidden. Attaching a node turns Sphere into Ask. Removing a middle entry leaves the moved object refreshing the right slot. A twice-listed object, and a class added through a base pointer, are always asked.